When the keychain file cannot be read (damaged, truncated, replaced by something that is not a plain file), the keychain logs one warning and treats itself as empty. The next write then overwrites the file, and every stored item is gone without anyone being told. I want a damaged keychain to recover the items of its last good write when it can. When it cannot, the app should be able to find out that items were lost and tell the user once. A failed save should reach the application too, not only the log, because these are credentials and users need to know.

Today `readAll` returns an empty dictionary in two cases: when the file does not exist, and when `ns::Archive::readFile` gives back nothing or something that is not a dictionary. In the second case it logs "keychain file unreadable; treating it as empty". `setValue` reads through `readAll`, changes one service's items and hands the result to `writeAll`. A single save after damage therefore replaces whatever was there with one item, and nothing remembers what came before. `writeAll` creates the folder and chmods it 0700 only when the folder is missing, then writes the file with mode 0600. Its failures go to the log and to a false return from `setValue`, and nowhere else.

The fix is to keep a copy of the last good write next to the file (the same name plus ".previous") and to fall back on it when the file will not read. Only a file that actually read as a keychain may become that copy. If a damaged file were copied aside, it would push the good copy out, so `setValue` passes the copy path only when `readAll` reports the file as good. This needs `Archive::writeFile` to accept a path for the previous copy and `Archive::readFile` to report what it met: missing, read, not a file, too large and so on. I still need to check that both take these in Archive, and that `ns::describe` gives wording that reads well after "keychain file X ". The settings store already works this way with its own copy and its `FileRead` outcomes, and the keychain should match it.

Recovery happens at read time. If neither the file nor the copy exists, the keychain was never written and is empty, with nothing to say. Otherwise I keep the copy's items, or none if the copy is unusable, and write them back in place of the damaged file. That way the damage is dealt with once instead of on every read. When the items are truly lost, I leave a ".lost" notice file. The notice outlives the run, so an app that crashes before telling the user can still tell them next start. Two calls let the app ask about that notice and clear it after it has been shown.

Several edge cases matter here. Every accessor reads the file, so without care the same damage message would be logged on every call. I keep a per-run set of (file, message) pairs and log each pair only once. If a folder sits where the file should be, I neither write over it nor leave a lost notice; the saves that then fail are what surface it. The folder is created through a shared private-directory helper instead of the inline chmod, the same move the cookie storage is making.

Save failures go to a handler the application registers, through the same teller type the cookie storage uses. I call the teller after releasing `fileMutex`, probably so that a handler that touches the keychain cannot deadlock. The handler is a process-wide singleton, so it has to be registered with `SingletonResets` to be dropped between tests. The early return when removing a missing key stays as it is and reports no save.

Tests should pin down the following:
- A damaged file with a good copy yields the copy's items and is rewritten.
- A damaged file with no copy, or with an unreadable copy, yields nothing and leaves the lost notice; clearing the notice removes it.
- A save over a damaged file does not replace the good copy.
- A folder in the file's place makes `setValue` return false and calls the handler with the file's path.
- The damage message is logged once, however many reads follow.